Saving from the Source View window does not behave like an ordinary edit. Keys typed right after a save can land in the old page rather than the new one, and Undo does not give back the page as it was before the save. Saving without touching the text still rewrites the page, which can throw away the undo history of earlier edits. The window also may not reopen at the size it was left at. The save should count as one undoable user change, leave the page and its history alone when the text is unchanged, and reopen at the same outer size each time.

When Source View saves edited text, the page is replaced through setDocumentHTML with markDirty set. That function stores a pending write and schedules writePending on a zero-delay QTimer, so the page only changes on a later turn of the event loop or when input next reaches it. Any keys typed before that turn make the pending write happen first, so the page takes the HTML before they reach it. The write also comes in as a fresh load, not as an edit, so there is probably no undo step that leads back to the previous page. The existing test named SaveWithUnchangedTextPutsTheSameSourceBack shows that an unchanged save still pushes the source back into the page, and that replacement probably clears undo entries from earlier edits.

I want the source view's save to be a real user change. I'll add ApplyDocumentHTML to the editor. It flushes any pending write first, then calls the editor's "write" synchronously with the two extra flags that make it an undoable, dirtying edit. After that it refreshes display_ from the returned state, re-attaches the focus proxy and posts "complete". Building this on setDocumentHTML would keep the deferral, so the immediate path has to be separate. Both paths need the same charset bookkeeping, so I'll pull that into noteCharsetOf instead of copying it. If the render process is gone, the call should throw rather than write into nothing.

The case where the text is unchanged must not reach the page at all. If it did, an earlier paste would be replaced by identical HTML and the user's Undo stack would be lost. The dirty flag that earlier change set must still hold. The source view side, which is probably another file, needs a look to make sure it compares the text and skips the apply when nothing changed.

Separately, reopening the window should give the same frame size. The stored twips values come from the saved size. If the view restores them as the client size, the frame gets added on each open and the window grows. I'll check how frmViewSource applies the stored size and make it treat that size as including the frame.

The tests should pin down several things. In the save test, a character typed at the end of the first paragraph straight after the save must appear in the new body. One Undo must remove only that keystroke, a second Undo must give back the old body and title, and Redo must restore the saved body. For an unchanged save after a paste, the HTML must stay identical, the page must stay dirty, Undo must be enabled, and one Undo must return the original HTML. On first use, opening the view twice more must give a frameGeometry of three quarters of the screen each time, not a size that drifts.